When an interface lock is on, veltd's packet filter can block OpenVPN from reaching its own VPN server, so the connection attempt just hangs until OpenVPN gives up. The server's endpoint should be let through the lock while connecting and taken back out afterwards. If that cannot be done, the user should be told right away.

Today the daemon link pushes the connection parameters, optionally locks the interface, and then starts OpenVPN. Nothing tells veltd that the server endpoint itself must pass the lock, so with a profile locked to an interface OpenVPN's traffic to the server is probably dropped. I am adding allowEndpointTraffic and stopAllowingEndpointTraffic to the DaemonLink interface, which the manager calls before it starts OpenVPN. The veltd link remembers the endpoint host from the last successful push. It needs that host because nothing else in it keeps the endpoint. It also keeps the exact entries it asked veltd to allow, so that removal later matches what was added.

The filter holds addresses, so a host name has to be resolved here. A literal IPv4 or IPv6 address is passed through as is, a name becomes its deduplicated numeric addresses, and a name that does not resolve stays a name. If allowing fails part way, I roll back whatever veltd took. A new allow first clears the old entries. On stop I skip the call when veltd's link is dead, because its successor starts with an empty table. The wrapper link and the fake daemon forward or record the calls. Tests should pin the order of the allow and stop calls, and the early failure reported when the lock blocks the endpoint.